The state-chunk format constants (format family, body and trailer versions, product word and the end-of-section markers) are private to the state serialisation file. Other code that needs to read or check the same layout has no single shared definition to use. They should live in one shared place so nothing drifts.

Right now this file opens namespace kf with a local statechunk namespace. It holds kFormatFamily 1, kBodyVersion 3, kProductWord 41, kTrailerVersion 16 and the four terminators: kEndOfParameters -1, kEndOfController -2, kEndOfMaps -3 and kEndOfPressure -4. Any other code that wants to know the layout would have to copy these numbers. Related code is already moving hand-kept values into shared tables. Examples are the sample record magic moving into samplerecord, and the learnable-tag check becoming isTag instead of a local bound. I'll take the same step here: delete the local block and include state/state_layout.h, which should supply the same names in the same statechunk namespace.

Keeping the names and namespace means the code below, which uses statechunk::kEndOfMaps and the others, compiles unchanged. The header must declare exactly these values, because any shift would break existing chunks. A round-trip test should pin this down. It should write a chunk, check the header words and terminators against the old numbers, and read a stored older chunk back.